The shared page header can show only a title, a subtitle line and the offline badge. Views that need a button beside the title, such as the sync status view's "🔄 Forcer la Synchronisation", have to build their own header row. The header should accept such a button so these views can use the common page scaffold.

ViewHeader's constructor builds a QHBoxLayout holding a vertical block of texts, with the offline badge added last and aligned top-right. The layout is local to the constructor, so nothing can be placed in that row afterwards. SyncStatusView therefore assembles its own title, caption and force-sync button by hand, and it can't move onto Page. I'll keep the row layout in a member, m_row, and add an addAction(QWidget*) method. It reparents the widget to the header and inserts it just before the offline badge, with the indexOf(m_offline) lookup giving the position. The button then sits right of the title, and the badge stays at the far right. Inserting there is better than appending, which would push the badge inward.

The button is aligned top, like the badge, so a two-line title doesn't centre it vertically. I also need to expose titleLabel(), so views can keep their existing object names such as syncStatusTitle. Then SyncStatusView and LocalSettingsView move onto Page. A test should check that an added action lands before the badge in the row and is parented to the header.